The compile-time tree builder can only write node kinds of the single factory enumeration it was written for. That enumeration's values become the tree's factory references. Trees whose nodes come from a different set of factories, such as those the new sends, name-edit and channel-copy screens probably need, cannot be built with it. Each such tree would need its own copy of the builder, or unchecked casts into the wrong enum. The builder should accept whichever enumeration supplies a tree's factory references, and existing callers should keep compiling unchanged.

Today CUserDTreeBuilder is a template over only the buffer size N. Every entry point that writes a node head takes an EUserDTree: Leaf, Code, Target, Format, Strings, Open and the private Head. Head turns the kind into a 32-bit factory reference with a static_cast to std::uint32_t, then writes the text reference for the name. Nothing in the encoding depends on EUserDTree specifically beyond that cast. The enum type is the only thing tying the builder to one factory table.

The need is that other screens, probably the sends, name-edit and copy popups being wired up elsewhere, describe their trees with factory references from their own enumeration. Casting their values to EUserDTree at each call would compile, but it would hide mistakes. Duplicating the builder would copy all the byte-writing logic. Overloading each method for every enum would make the builder grow with every new tree family.

I want the enum to be a second template parameter, Kind, defaulted to EUserDTree. That way every existing CUserDTreeBuilder<N> instantiation keeps its meaning and still compiles. A tree over another enumeration names it as the second argument, and then gets type checking on every Leaf or Open call. Head keeps the same cast to std::uint32_t, so the byte layout is identical for any Kind. I'll add a short comment saying what Kind stands for, because the name alone does not say it is the factory-reference enumeration. The constructor, Close, the root's leading zero word and Size do not depend on the kind and stay as they are. One limit remains: Kind must be something static_cast can turn into std::uint32_t, which a scoped or unscoped enum satisfies. I could constrain it with std::is_enum, but the default case makes that unnecessary for now.

A test should build the same small tree once with the default Kind and once through a second enumeration whose values equal the first's. The two buffers should match byte for byte. It should also check that an existing EUserDTree tree's bytes are unchanged.